The parameterised run-stop tests give every case a 5-second timeout. Drivers that should finish on their own, such as the missing-function, last-records and syntax-error cases, can exceed that on a slow or busy machine and fail spuriously. Only the endless-loop case is meant to hit the limit, so only it should get the short one.

Right now `RunStops.WithAReason` sets `spec.timeoutSeconds = 5` for every `Stop`. That number is only needed by the "NoEnd" case, whose driver is a bare `Do`/`Loop` and whose expected text is "did not end within 5 s". The other cases are expected to fail for their own reasons: a `Global_Join` stop, the "write\tbefore" record after `Err.Raise 5`, and a compile error. With the same 5 seconds, a slow VBScript start could make them stop on the timeout instead, so they would assert against the wrong message.

I'll add a `timeoutSeconds` field to `Stop` with a default of 60 and have the test read it from `GetParam()`. Only "NoEnd" passes 5, so the existing instances stay as written and its expected "5 s" message still matches. I considered raising the shared value for everyone, but that would make the endless-loop case wait the full time. A per-case field keeps that case fast and gives the others room. No other expectations change.